The scripted host test for message answers runs through a table of every button set once its answer queue is empty. That table restates the whole first-button mapping inside a test whose point is the order "queue first, then first button", and it makes the recorded message count harder to follow. The test should show that fallback with one plain case and keep its checks on the recorded messages.

Today the test queues two answers and gets back kNo and kCancel. It then loops over five button sets, from kOk to kRetryCancel, and expects each one to answer with its first button. Finally it asserts that seven messages were recorded and checks the second one's text, icon and answer. The test's name promises that answers come from the queue and then from the first button. The loop goes further and pins the full button-to-answer mapping. That mapping probably belongs in a check of its own, if it needs one at all, and I should confirm one exists before dropping these cases.

I'll replace the loop with a single call made after the queue is used up. I'll use kRetryCancel and expect kRetry, because retry is the first button there, unlike the Yes/No and Cancel answers the queue gave. That makes the fallback clearly different from any queued answer. With two queued calls plus this one, the recorded count becomes 3 rather than 7. The checks on messages[1] stay as they are, since the queued calls come before the new one. A short comment will say that the queue is used up at that point.